In the command editor, choosing a sound in the "効果音の再生" (play sound) command's dialog closes the editor. Previewing the sound should work in every dialog that has the sound list. That covers the shot's 16-bit sound field and the sound command's 32-bit parameter. Neither should stop the editor.

When sound preview is on and the kIdSound combo sends CBN_SELCHANGE, cCommandKindDialog::OnCommand always calls PreviewComboSound with m_vCombo16. That holds for a command's own sound, such as the shot's, which is 16-bit. The sound command keeps its sound in a 32-bit parameter, so its combo entry probably sits in m_vCombo32. The lookup in the 16-bit list then finds nothing, and that probably raises the error stop that closes the editor.

I will check whether any entry in m_vCombo16 has m_Ctrl.m_nCtrlId equal to kIdSound, using std::any_of. If one does, I preview from that list. Otherwise I use m_vCombo32. This keeps the existing PreviewComboSound and needs no per-command flag.

A test should run both dialogs and choose sound 2 in control 1131. In the sound command's list sound 2 is at position 1. In the shot's list "なし" comes first, so it is at position 2. The test then checks that g_bErrorStop stays false and that sound 2 lands in m_vParam[0] or m_nSound.